The scalar walk through shadeDiffuse's steps for one diffuse hit lives only inside the batched test hook, as an inline loop. Tests and the batched lanes need one shared per-hit reference they can compare every lane against, not a private copy.

Right now batchedDiffuseForTest loops over the cases and, inline, fills each DiffuseOutcome. It copies the rng, scales throughput by diffuseFactor, finds the hit point, samples the light, takes the diffuse bounce, offsets the next and shadow origins by surfaceOffset, and computes lightDistance with tracerSqrt and the direct light. That sequence is the ground truth every batched lane must match. But it can't be called on its own per hit, so a test that wants the reference for one case has to go through the loop or copy it.

I'll lift the per-case body into a function, scalarDiffuseOutcome, that takes the FrameData and one DiffuseCase and returns the outcome. It goes in the scalar kernel source next to shadeRunScalar and is declared in the batched-diffuse header. The loop then just assigns out[e] from it. The order of rng use has to stay exact: sampleLight consumes o.rng with byte0 before diffuseBounce uses it with byte1. If that order flips, the rng stream differs. A test should check that the batched outcome equals the scalar reference field by field for each case, rng state included.